Erasing a panel's offline memory after a download can lose passages. The panel keeps recording while the download is being written to the database, and the erase clears everything it holds by then, including records that were never taken. The memory should be erased only when it holds exactly what was downloaded. Otherwise it should be kept, the user told why, and the next download should bring in the rest without storing anything twice. Separately, when AccessFile.txt cannot be written, the user should be told, but only once per run rather than once per panel.

Today the reader counts with "%RC", downloads with "%DD", stores the batch, and then sends "%EM" right away. The only thing that holds the erase back is an incomplete or malformed download. The panel is still live during the store, so a passage made in that window sits in memory, and "%EM" wipes it without it ever reaching the table. The first count does not protect against this either. It is taken before the download, so it can be off in either direction relative to what the stream actually delivered.

My plan is to read the count a second time just before erasing, and to erase only when that recount equals the number of messages the download took and that number is at least what the first count promised. A recount above the taken count means records arrived after the stream, and a recount below it means the memory changed under us. If the stream held fewer than the first count, something was left behind even when the recount agrees. In all of these cases the memory stays, the outcome is EraseOutcome::Kept, and a dedicated message says the run succeeded but unread records remain, so nothing was erased. A kept memory is not a failure, so it must not trigger the "Devam Etmek İstiyor musunuz?" question. If the recount gets no reply, I treat that as Withheld with the erase-failed text, because I cannot tell what the panel holds. The next download brings everything back, and the existing duplicate test skips what is already stored, so only the new passage is added. A simpler alternative is to compare only against the first count, but the 4-then-5 case shows why that fails: a passage recorded after the first count but before the stream ends is taken, and the erase is then right.

The "Siliniyor" waiting text moves to sit after the download checks, just before the recount, so it appears only when the download was complete and well formed. The report gains the recount value so tests can read it.

Separately, I want to confirm that a record whose header is damaged ("$" or "DD" corrupted on the third message) is counted as malformed. The other nine records should be stored and the erase withheld, because the withheld branch depends on that count.

For the access file, the store result carries how many lines the export lost and any file error. After a store that has committed, the reader should show one warning naming AccessFile.txt and its native path, then not repeat it for later panels in the same run. The daily job shows no warning at all, since nobody is there to close the box and later panels would be left waiting. The table still receives every row, and the erase still proceeds. A new run warns again.

The tests pin these behaviours down. The frame order for a normal run becomes RC, DD, RC, EM. A table of first count and recount pairs maps each pair to Erased, Kept or Withheld, with the matching label text and an EM frame only on Erased. A passage injected after sending leaves six held records and five stored rows. The run after that stores exactly one row, finds five present, and erases, for both the selected-panel and all-panels scopes. A damaged header keeps all ten records. Making AccessFile.txt a directory yields exactly one warning across two panels and one more on the next run.